Each hostile-text case has to name the declaration it covers. When a function is overloaded, that name today must be the whole parameter list with full types, such as "QeProjectDb_Jobpropdef_GetOne(uint32_t h, int64_t programKey, const CQeStringW& propkey, SQeProjectDbRow_jobpropdef& row)". These strings are long, wrap across several lines, and are tiring to read and keep in sync with the headers. Cases should be able to pick an overload by its parameter names alone, for example "QeProjectDb_Jobpropdef_GetOne(h, programKey, propkey, row)". The bare name and the full form must keep working. Any form that fits more than one declaration must still be refused.

Today ReadParameters builds one string per declaration, the key. The key is the name plus the parameters, with defaults cut off and spacing collapsed. ScanHeaders indexes declarations by that key and counts them per bare name in an overloads map. Named then works in one of two ways. If the signature contains a parenthesis, it must equal a key exactly. Otherwise the overload count for that name must be 1, and it scans for that one declaration. So any overloaded function forces the case to repeat the full typed list, which is what makes the case tables so noisy.

I want a third, middle form: the name plus only the parameter names. In ReadParameters each parameter string is already cleaned, so its last word is the parameter name. I can take it with a trailing \w+ search and build short_ next to key in the same loop. Defaults are removed before this point, so "x = 0" gives "x" and not "0". If a parameter has no name, the search either picks up the type word or, for something like a bare pointer, finds nothing and gives an empty slot. That makes the short form odd but harmless; such a declaration can still be named by its key.

For the lookup, I could add a second map keyed by short_ with its own ambiguity count. That would mean three different ambiguity rules side by side. It is simpler to scan every declaration once and count those whose name, short_ or key equals the signature. If exactly one matches, return it; if a second one turns up, return nullptr. One rule then covers all three forms. A bare name shared by several overloads is refused, as it is now. Two overloads with the same parameter names but different types make the short form ambiguous, so the case has to fall back to the full key. An overload added later therefore breaks a short name in the same way it already breaks a bare one, and I can fold the old comment's warning into the new one. The overloads map is no longer needed, and ScanHeaders just emplaces by key. The cost is a linear scan per lookup, which is fine for a test registry of this size.

The case files need updating to the short forms: the wellplate and single-element-holder constructors, the Jobprogram_Insert pair, Jobpropdef_GetOne and Delete, Propdef_GetOne and the others. Each short string must match the header's parameter names exactly, including spelling such as jobdefKey and outKey.

Tests should check four things. A short form resolves to the same declaration as its full key. An overloaded bare name still returns nullptr. A short form shared by two overloads returns nullptr while each key still resolves. A unique bare name keeps working. The existing test that reads the headers should then show that every registered case name still finds exactly one declaration.